The test support code is more sprawling than it needs to be. The child-process helper spends several lines on environment setup and exit polling. The parameterised suites split single behaviours across many cases. I want all of it tightened so the tests read quickly, with no change in behaviour.

In the forked child, `ChildProcess` walks `env`. An entry without '=' is unset, and any other entry is split at the first '=' with two `substr` copies and passed to `setenv`. I can fold that if/else into a single conditional expression. Both `unsetenv` and `setenv` return int, so the two branches type-match, and the result stays ignored as before. The value can be taken straight from `e.c_str() + eq + 1`, which saves one temporary. The edge cases keep their meaning. A trailing '=' still gives an empty value, because the pointer lands on the terminator. A leading '=' still gives an empty name, which `setenv` rejects as it did before.

In `waitExit`, the lambda declares `raw` on every poll. Hoisting it out and capturing it by reference changes nothing. `raw` is only read right after `waitpid` fills it in the same call, and it is ignored once `status_` is set. A test should still check that unset and set entries reach the child, and that the exit status or negated signal comes back within the deadline.